The MIDI input callback signature now carries an extra unsigned int argument, placed between the byte count and the user context. The callbacks in this test or tool, noteArrived and ignore, still use the old signature. They no longer match the callback type, so the file fails to build. They need updating so they compile and keep working the same way.

Today noteArrived takes the message bytes, a count and a void* context. It casts the context to NoteCycles and, for a three-byte note-on whose noteCycle is still negative, stores the client's cycleStartFrame. ignore is an empty callback with the same shape. The callback type they get registered against probably now passes an extra unsigned int. I'm assuming it is something like a frame offset or port index, but I still need to check what it means. The old signatures won't convert to the new function pointer type.

I'll add the unsigned int parameter before void* context in both functions and leave it unnamed, because neither needs it. That keeps the note-detection logic exactly as it is. Any other registrations of these callbacks, and other callbacks of the same type elsewhere, probably need the same adjustment. A test should confirm that a note-on still records the cycle frame once and that other messages leave noteCycle unchanged.